The preferences dialog saves any text typed into the proxy address and headline font size fields. A typo such as "ht!tp://bad host:99999" or a size of "abc" or "12" goes into the settings unchecked. Later the proxy fails to connect, or the headline page ignores the size, and the dialog gave no sign of it. The form check should refuse an address that cannot work as a proxy and a size the headline page cannot use, each with a plain message beside its field. It should do so before anything is saved.

Today checkPrefsForm reports three kinds of problem, one message per field and in dialog order: text with control characters, text over its length limit, and "Use proxy" ticked without an address. Nothing looks at what the proxy address or the font size says, so anything non-empty and short enough passes. The cause is plain: no rule exists for either field.

I want two rules that can be tested on their own, isProxyAddress and isFontSize, and checkPrefsForm calls them. Writing them as free functions lets me test them with a table of strings, apart from the form. For the proxy I follow the form the header documents: an optional scheme before "://", an optional user and password before the last '@', then a host, an optional port and one trailing '/'. The schemes allowed are the ones a transfer can use: http, https, socks4, socks4a, socks5 and socks5h, in any case. I split the credentials at the last '@' so a password may hold '@' or ':'. A host uses letters, digits, '.', '-' and '_', or an IPv6 address in brackets. A port is parsed with from_chars and must use up the whole text and fall between 1 and 65535. A strict URL parser would be heavier than this dialog needs. The aim is to catch typos, not to resolve the host.

The edge cases the table must pin down are these. A bare host counts as valid. Blanks around the text count as valid, but a blank inside the host does not. An empty port ("proxy:") is refused, and so are ports 0 and 99999, and "80x". A scheme with nothing after it, or a user with nothing after the '@', is refused. So is an unclosed bracket or a non-hex address inside brackets. An address stays checked even when "Use proxy" is unticked, because ticking the box later would use it. The font size accepts the empty string, which means the page's own size. It also accepts CSS keywords from xx-small to xxx-large, plus smaller and larger, in any case. Otherwise it needs a positive number with pt, px, em, rem, ex or %. A bare "12", "0pt", "-3px", "12 pt" and "12pts" are all refused.

The header comment on checkPrefsForm needs to list the two new reasons, and the two functions must be declared there so the tests can reach them. The two messages should tell the user what a good value looks like. For the proxy: "Not a proxy address: a host without blanks and a port from 1 to 65535, as the form above shows." For the size: "Enter a size such as 12pt, 16px, 1.2em, 110% or medium." Each field still gets at most one message. I should probably make sure a too-long or control-character address doesn't also collect this message, since checkText may already report it.

The form-level test should show each message attached to the right field. It should cover both fields failing at once, in dialog order, with the proxy before the font size. It should also show that a good address with credentials and a good size give no problems. The two table tests then cover the parsing boundaries one string at a time.